When a second copy of the planner is launched while the first has a modal dialog open, such as the About box, the running copy brings its main window forward over that dialog. The user then sees a window that no longer responds, with the dialog hidden behind it. A second launch should bring forward whatever is really on top: the open dialog if there is one, otherwise the main window. It should also keep working when another unrelated window is in front.

Today ComeForward looks up the running copy's target window. It tries an open appointment editor by its "TimeWindow" class first, then the main window. If that target is visible, it calls BringToFront on it directly and then shows, raises and activates the screen. It never checks whether a modal dialog sits over the target, so it lifts the owner over its own dialog. The fix is to ask the screen for the target's LastActivePopup and bring that window forward when it is visible. When nothing is open over the target, that popup is presumably the target itself. I prefer this to searching the screen for any "Dialog" window, because the popup lookup follows ownership and stays correct for whichever window owns the dialog.

To test this, ComeForward has to leave the anonymous namespace and be declared in the startup header next to the other start-up helpers. The test's include of shell_resources also moves to its resources path. The test should open the About box through a scripted responder and call ComeForward from inside the dialog. It should then check that the active window is still the dialog, and that after the dialog is dismissed the main window is active again. A second case should create and show an unrelated top-level window, call ComeForward, and check that the main window becomes active over it.